The GUI test suite rebuilds whole panes many times over to check things that are not really the pane's job, such as the grid size for every bracket size. This makes the suite slower and more brittle. Each pane test should pin down only what that pane does.

Right now the dropout pane test loops over bracket sizes 2, 4, 8 and 16. For each one it builds a fresh pane with `Bracket(dimension, 0)`, checks the grid's column and row counts against a table, and checks that `SizeLabel()` shows the size. Only after that does it build the size-8 pane with 6 entrants, which the rest of the test actually uses. The table is really the layout rule: 5/11/23/47 rows and 3/5/7/9 columns. Building four extra panes to restate that rule adds cost without testing any pane behaviour.

I'll drop the loop and keep a single grid-size check on the pane that is already built: 7 columns and 23 rows for size 8. That still catches a broken grid, and the match-cell, "Speler 1" and "Bye" checks stay as they are. The size-label check goes with the loop. I still need to confirm that the label and the other sizes are covered somewhere else, probably in the layout code's own tests. The same trimming is happening in the other GUI tests, which now leave deletion rules to the core.